The loop step test for the direct position loop (position straight to current) gives misleading results. Its step jumps the reference, so the derivative spends the current on a one-sample kick, and the step ends up too small against friction and detent. The setup's bandwidth can also lie outside the range the dialog would accept. The test should step this loop the way the dialog would design and run it. When no bandwidth is acceptable, the test should say so rather than report a result as if the loop had been designed.

Today the loop step runs the direct position loop with the same fixed two-sample ramp as the position loop on the speed loop. It also takes its bandwidth straight from the setup. The derivative acts on the error, so a jump in the reference kicks the current by Kd times the jump. If I ramp the step over about 1 / (PB·T) samples, rounded and at least two, the kick stays no larger than the proportional action. The bandwidth is moved into the dialog's accepted range, as a user told about the refusal would do. I leave it unmoved when the caller fixes the bandwidth.

In the result record I add a flag, `accepted`, that defaults to true. For the direct loop it is false when the range is missing or empty, or when the bandwidth still lies outside it; in those cases the loop runs at the setup's bandwidth and is marked as refused. The header note describes the ramp ("TaPP"). Tests should pin down that the ramp length follows 1 / (PB·T). They should also check that an empty range leaves `accepted` false.